The formula service's start-up cannot be trusted when threads are short. If one of the server's worker threads fails to start, the process hangs or dies in std::terminate instead of the constructor reporting an error. Start-up also polls for up to ten seconds to guess whether the server came up. I want a start that either returns with the service serving or throws a clear error saying why, for example that a thread could not be created. It must never hang, terminate, or leave threads or a bound port behind. Stopping and destroying the service must stay well-behaved after a failed start.

Today the constructor binds the port first and only then creates the server thread. That thread blocks SIGPIPE and calls listen_after_bind inside a try/catch, and new_task_queue hands the library a fresh httplib::ThreadPool(4). The constructor then sleeps in 1 ms steps, for up to kLongestStart, until is_running() turns true. If it never does, it stops the server, joins the thread and throws "did not start" with whatever failure the thread recorded. The try/catch suggests a worker that cannot start "ends the service, not the process", but that does not hold. The library's pool starts its threads in its own constructor. When one fails there, the threads already running are left waiting on a condition variable that is being destroyed, so the process hangs or terminates before my catch can help. There is a second problem: if creating the server thread itself throws, that happens after the port is bound. As far as I can tell, the library only closes a bound socket on a stop() while it serves, so that port is probably left open.

So I will stop using the library's pool. I'll write a small WorkerPool implementing httplib::TaskQueue whose threads start one by one in start(). If one fails, start() shuts down those already running and rethrows the std::system_error. Shutdown drains queued tasks before the threads exit, as the library's pool does. Both the workers and the server thread are created before any bind. A failure then only has threads to undo, and I turn it into a runtime_error that names the system error's message.

Polling is_running() with a deadline is a guess, and I can replace it with a handshake under the state mutex. The server thread waits for a listen flag, or for stopping, before it calls listen_after_bind. new_task_queue runs once serving has begun, so it sets a serving flag, notifies, and releases the pool to the library, which probably owns and shuts it down from then on. When listen_after_bind returns or throws, the thread records ended and any exception text. After binding, the constructor sets listen and waits for serving or ended. On serving it returns. Otherwise it joins the thread and throws "did not start" with the failure, if one was recorded. There is no timeout and no sleep.

SIGPIPE blocking has to move, because the workers no longer come from the server thread. A small guard blocks SIGPIPE in the constructing thread while the pool and the server thread start, so they inherit the mask, and then restores the caller's previous mask.

Failure paths now leave a joinable thread behind, for example when bind fails after the server thread exists. A State destroyed that way would terminate. I'll give State its own stop() and call it from ~State, and FormulaService::stop() will forward to it, which makes the destructor trivial. stop() sets stopping, notifies, stops the server and joins if joinable. A server thread still waiting for listen sees stopping and returns without serving. Member order also matters. ~State runs stop() before any member is destroyed, and a pool that was never handed over shuts its own threads down in its destructor.

Tests should pin down several cases. A taken port makes the constructor throw promptly rather than hang, and destroying it afterwards is clean. The constructor returns only once the service actually answers. Calling stop() and then destroying the service, or calling stop() twice, is harmless. A client that hangs up mid-answer does not kill the process. Thread-creation failure is hard to inject, but if a thread limit can be lowered in a test process, it should produce the "cannot start its threads" error and not a hang.